The web label opens the publisher's message board. The support text asks users to send money and lists bank account, holder, telephone and message-board details. Zelora is free and accepts no payment. The web label should instead open the page about Zelora. The support text should say how to help without money and point to that page. When a page is not present, users should be told so.

Today OpenMessageBoard hands the fixed kMessageBoardPage straight to host.OpenDocument. SupportText builds its lines from a plea for a payment followed by kBankBranch, kAccountNumber, kAccountHolder, kTelephone and the message-board address. None of this fits a free program. The find and folder-selection paths also open kSecondPage blindly. Zelora's pages ship in the program folder, so the page path has to come from session.folders.program. That means OpenAboutPage, ShowSupport and SupportText need the session, or at least its folders. I'll add one OpenPage helper that joins the folder to the page name. It checks engine::IsOrdinaryFile and falls back to a message naming the missing path, so a broken install doesn't fail silently. The error paths in the finder then reuse it for kHelpPage instead of each calling OpenDocument.

The main window callbacks must pass session_. The support text keeps its thanks line and the ideographic-space indents. It describes non-monetary help and ends with the about page's full path, with no trailing break. Tests should cover the missing-then-present page. They should also check that the text starts and ends as intended and contains no banking, telephone or placeholder strings.